Message numbers are hard-coded as bare integers or file-local constants across the app and its tests (66 for the half-line prefix, for example). The same number gets redefined in several places and can drift out of step. Messages should be referred to by name, defined in one shared place.

Today this test file defines its own MsgHalfLine = 66 and passes it to f.Message when it checks the inspector row for a half-line. InspectorRows.cpp separately defines MsgHalfLinePrefix = 66. Other tests use raw literals such as 90, 91 and 92. TMessages::Text and Format take a plain int, so any integer compiles, even one outside the 1 … 110 range. Renumbering the message file would quietly break every copy. I am replacing all of these with one shared enumeration, TMsg, in script/MessageIds.h. TMessages then takes TMsg, and its Count becomes LastMessage.

In this file the change means including the header, dropping the local constant, and using TMsg::HalfLinePrefix. That is the same name InspectorRows uses, so the test and the production code cannot disagree. Whether TWindowFixture::Message accepts TMsg still needs a check. The assertion itself stays the same: the row should read "0: primka ", then the half-line prefix, then "[".